The EDS writer reads PDO_CANopen.xml and SDO_Server_CANopen.xml with its own XML walk. It also keeps its own copy of the table rules: the PDO limits, the area an SDO server object may use, and the sub-index checks. The tables' windows and the compile check the same files through the table descriptions. The two readers can drift apart, and the writer's errors give only a list name and a row count, with no line. The writer should read these files the way the tables do and check them against the tables' own rules. Its errors should name the file, line, section and row.

Today Read_PDOs and Read_SDOs go over the children of a pugi root by element name ("Receive_PDO", "SDO_Read" and so on). They count element rows by hand and pull attributes by string. Row_Place only yields "<list> row N", so a user gets no line number to jump to. Alongside that, this file defines Is_SDO_Server_Index, Check_SDO_Place and Check_SDO_Rows, and the header carries Max_EDS_PDOs, Max_PDO_Dimension and the sub-index constants. Those are the tables' rules, and the windows probably enforce their own copy. Two copies of one rule is the real problem.

My plan is to drop the local copies and include the tables' CANopen header. That header should supply PDO_Table, SDO_Server_Table, the limits and the two check functions. I still need to confirm it exports Check_SDO_Place, Check_SDO_Rows, SDO_Row_Place and SDO_Row_Fault with the same meaning. The writer then builds the Table_Def, loads the file through Load_Table_File and walks Grid_Content rows. Grids[0] and Grids[1] must match receive/transmit and read/write order in those definitions, which I should also check. Cells come from Column_Of, and Used_Rows bounds each grid. Row_Place takes the grid and content and reports "line N: " when Source_Lines has a positive line. After that it gives the grid's Section and the row from 1, matching the old 1-based counting.

The writer needs far fewer attributes than the table description demands: COB-ID and Dimension for PDOs, Index, SubIndex and NByte for SDOs. A full load would likely refuse a file that the writer could describe perfectly well, because some unrelated column is missing. So I mark every field whose attribute is not in the read list as optional, by setting Missing to empty text where none is set, and then load. That keeps the EDS tolerant, as it was when it read raw attributes with defaults. I chose that over a separate lenient loader because the loader already supports Missing. Dimension is deliberately left out of the PDO read list. Its cell may be empty, and Parse_Cell_Int then falls back to 8 as before.

Some edge cases need care. A missing file still gives no inputs, now via Table_File_Exists. A line of 0 or below drops the "line" prefix rather than printing a nonsense number. The "at most N PDOs per direction" message keeps its wording but uses the grid's Section. A bad SDO number still reports the attribute and the exact cell text. Check_SDO_Place runs per row and Check_SDO_Rows runs over read rows then write rows. Fault->Row indexes rows.Where exactly as before.

The header comment for Read_EDS_Inputs has to say the files go through their table descriptions and that only the attributes read must be present. The removed declarations get a note that they now live with the tables. The table reader matches each attribute through grid.Field for every attribute of every row. The encoder in the new CANopen records step will lean on it too, so it is worth making that lookup try the next field in order first.

Tests should pin several things. A PDO file lacking every column but COB-ID still yields PDOs with Dimension 8. A Dimension over the maximum gives an error naming the line, section and 1-based row. A 31st PDO gives the per-direction message. A non-numeric SubIndex quotes its text. An index in the 0x7000 PDO data window is refused through the shared Check_SDO_Place. A sub-index 0 beside others is refused with the right row's place. Missing files still give empty inputs.